The parse arena's source file also holds the module's replacement global operator new and delete. That mixes the arena's bookkeeping with the allocation functions and keeps the arena's internals private to that one file. The arena should only offer what the allocation functions need, and they should live in their own file.

Today the arena's file defines HeapAllocate, Allocate, AllocateOrNull and Release in its anonymous namespace. Below the namespace it defines the plain, array and nothrow global operator new and delete overloads, sized deletes included, which call those helpers. The only arena pieces they use are ServesThisThread, ArenaAllocate, the g_spilled flag and InArena. I want the overloads moved into a separate ArenaAwareAllocator.cpp, so ParseArena has to expose two static noexcept entry points. One gives memory from the arena serving the calling thread. It returns null when no arena serves the thread, and also when the arena is full, in which case it sets g_spilled so that HoldsAll still reports the spill. The other says whether a pointer lies in the live arena. InArena takes a const pointer to fit the second one.

I keep the heap fallback, the new_handler loop and the zero-size rule out of the arena. They belong with the operators in the new file, probably moved there unchanged, and the arena file can then drop cstdlib and new. I update the class comment to point to that file. Tests should check three things. A spilled allocation makes HoldsAll false. A delete of arena memory is a no-op. Threads that the arena does not serve always get heap memory.